The bucket queue that drives vertex elimination spends too much time on its per-neighbour bookkeeping. Each eliminated vertex causes several key updates for each of its neighbours: decrement, decrement by a count, increment, and the list unlinking and relinking behind them. Today every one of these is an out-of-line call into the implementation file, so the compiler cannot optimise them into the elimination loop. We want these hot operations to cost what their few instructions cost, with no change to ordering results or to the range checks that guard them.

Right now DynamicOrdering::push_front and unlink, along with StepMoves::move, dec, dec_n and inc, are defined in the source file. Each one is only a handful of loads and stores. push_front and unlink splice a node into or out of a bucket's doubly linked list. move recomputes the old and new bucket, lowers min_bucket, unlinks the node the first time it moves in a step (step_mark is zero), and records it in the log. dec, dec_n and inc check the vertex with POOL_CHECK, skip a key of zero or kNone (or a count of zero) in dec and dec_n, or a key above kIncMax in inc, and then call move. They are called from other translation units, so unless link-time optimisation happens to help, every neighbour update pays for a real function call, and the compiler cannot hoist loads or see across the call.

I plan to move these definitions into the header as inline member functions, with the bodies kept exactly as they are. That keeps the semantics fixed: the underflow clamp in dec_n (c > key gives 0), the kIncMax guard in inc, and the kNone sentinel checks all stay. I'm not going to mark them always_inline the way pick_neighbor is marked. They are small enough that plain inline in the header should be enough, and that keeps the annotation to one place. Since the bodies use POOL_CHECK, the header has to include pool/internal_error.hpp. move also calls std::min, so I should confirm that <algorithm> is reachable from the header. The out-of-line definitions must be deleted from the source file to avoid duplicate definitions. pop_min, flush and the non-step DynamicOrdering::inc stay there.

Behaviour should not change, so the existing ordering tests should pass as they are. A regression test is still worth adding: it would check that dec_n with c larger than the key clamps to zero, and that a vertex moved twice in one step is unlinked only once.